Several dirscan test files each carry their own private copy of the same helpers. One splits a program's output into lines, keeping each line end, and sorts them. The other sorts an expected list so it can be compared with that output. The copies have drifted apart in name: one file calls the splitter sorted_lines, another calls it split_sorted. They exist only because the walk order is not fixed. I want one shared definition in the common test support code that every test file uses. The tests should keep checking exactly what they check now.

Right now the dirscan tests define `sorted_lines` and `sorted` at file scope. It walks the output string, finds each '\n', and keeps the text up to and including it, so CR LF stays on every line. A trailing piece with no newline becomes its own line. Then it sorts the vector. `sorted` just sorts a copy of the expected `Lines`. The folder-loop tests have the same body under the name `split_sorted`, plus their own `sorted`, and they also use it to compare UTF-16LE messages after converting them to UTF-8. These are two copies of one idea, and any further test file that has to ignore walk order would likely make a third.

I'm moving both into the shared test support code, next to `read_file`, and declaring them in its header beside `write_file` and `read_file`. The shared `sorted_lines` does the same splitting and then calls `sorted` for the sort. That way the two can never disagree about ordering. The header comments say what they're for: comparing outputs whose order the test doesn't fix, where `sorted` is the partner for the expected side. The support source needs `<algorithm>` for `std::sort`. The header already uses `std::string`. I still need to check it pulls in `<vector>` itself, rather than relying on whoever includes it.

In the header I'm returning plain `std::vector<std::string>` instead of the `Lines` alias. I can't be sure every includer already has that alias, and spelling out the type keeps the header standalone. The test files can keep their own `Lines` alias as long as it names the same type, and then the comparisons with `EXPECT_EQ` still type-check. I'll want to confirm `Lines` really is `std::vector<std::string>` in both files. I'm calling the helpers with the `test::` prefix everywhere instead of adding using-declarations. Both files already write `test::RunResult` and `test::to_utf8`. Also, a file-local `sorted` sitting next to a namespace one could clash.

In the dirscan test file I delete the two local functions and prefix every call: the both-forms byte-exact check, the attribute-rule and size/extension/JPEG config loops, the `-E` case that reads roots from standard input, JPEG mode, and the exclusion-file test. That includes comparing a later run against the saved `form0`, where both sides go through `test::sorted_lines`. In the folder-loop file, `split_sorted` becomes `test::sorted_lines`. That affects the stdout comparisons and also `messages_in` and `message_lines`, which stay as thin wrappers because they do the UTF-16 to UTF-8 step first.

A few edge cases stay as they were. An empty output gives an empty vector. Output without a final newline keeps its last fragment. Because line ends are kept, a stray LF without a CR still causes a mismatch. That's why the expected lines built by `size_line` and `name_line` end in "\r\n".

Nothing about what's being tested changes, so no new tests are needed. What matters is that the whole suite still builds and passes with the same expectations. If it didn't, the shared version would be behaving differently from the old copies. I should also search the other test files for any remaining private splitter or `sorted` under yet another name and switch them over too.